Three alarm checks behave badly in the field. The no-data alarm cannot be restarted: after a source is reset or reconnected it keeps measuring silence from the last record it saw, when it should count again from now. The GPS alarm treats HDOP and satellite count as always known, so a receiver that does not report them may raise false warnings. The disk alarm's alarm threshold, warning threshold and look-ahead window are fixed in the code, so operators cannot tune them. I want missing GPS quality values to be skipped and the disk thresholds to come from the alarm settings.

Today `NoDataAlarm` only moves `lastNs_` forward in `Record`, and `anyRecord_` stays set once any data has arrived, so there is no way to start counting silence again from a known time. I will add a method that clears `anyRecord_` and sets `lastNs_` to the given time. The alarm then behaves as if it has just started at that moment. Whatever owns the alarm, probably the place that handles a source reset or reconnect, still needs a look so that it calls this. The interval history in `intervals_` is left as it is, so `AllowedSilenceNs` still uses the learned median, with `kMinimumSilenceNs` as the lower bound.

In `GpsAlarm::Evaluate`, `status_.hdop` and `status_.satellites` are compared against `settings_.hdopMax` and `settings_.satellitesMin` with no check that they were ever reported. I will make both optional in the status struct and run each comparison only when a value is present. A missing value then raises nothing instead of being read as a default. Whatever fills the status, probably the NMEA parsing, has to set them only when the sentence carries them. The fix-validity and stale-fix checks come before these and stay as they are.

`DiskAlarm::Evaluate` compares raw bytes against `kAlarmBytes` and `kWarningBytes`, and looks `kHoursAhead` hours ahead. I will read these from `settings_` instead, as `diskAlarmMb`, `diskWarningMb` and `diskWarningHours`. The alarm comparison moves to megabytes, so fractional settings work. The warning stays the larger of the floor and `Rate()` times the window; a zero or negative rate simply falls back to the floor. The settings struct and its loading need the new fields with sensible defaults. Tests should cover a missing HDOP or satellite count raising nothing, the disk thresholds following the settings, and silence after a restart being counted from the restart time.